The benchmark code that compares our control against RichEdit contains two copies of the same alternating-rounds logic. One is in Alternate, for plain function calls. The other is in AlternateRealMoves, for real pointer moves. Each runs kRuns rounds, swaps which side goes first from one round to the next, and reports the medians. Keeping both copies invites drift, such as one being fixed and the other not. We want a single definition of the round schedule that both comparisons share, with measured results unchanged.

Today Alternate builds two vectors. On odd rounds it times theirs before ours, and on even rounds it times theirs after ours. Each timing is a call to KelBenchMicrosPerCall(1, calls, fn), and at the end it returns the KelBenchMedian of each vector. AlternateRealMoves has its own local round lambda that returns microseconds per call for one window and its point pair. After that lambda it repeats the same loop by hand, with the counter named turn instead of round. The order of ours and theirs and the use of the median are the same in both. The only difference is what a "round" measures. That difference is the seam to cut along.

I'll pull the loop out into a helper that takes two callables returning double, each giving one round's microseconds per call. Alternate becomes a thin wrapper whose lambdas call KelBenchMicrosPerCall. AlternateRealMoves passes lambdas that call its existing round lambda with the right HWND and points. I considered making the shared function take std::function<void()> plus a call count, as Alternate does. That won't work for real moves, which time their own loop and need setup between moves. A double-returning callable covers both cases.

The helper needs a distinct name, such as AlternateRounds, so it doesn't clash with Alternate's overload. The lambdas capture by reference. That is fine because the helper runs synchronously inside the caller's frame. Within AlternateRealMoves the local lambda is called round, but that only matters for capture, not for naming the helper. The ordering must stay exactly as it is: theirs first on odd rounds, ours first on even ones. A quick check is that both benchmarks still print comparable figures. Ideally the helper's call order would also be confirmed with counting stubs across kRuns rounds.